Vertical blur with an alpha mask is a slow spot. Each column is filled down its own alpha column through strided access. Full groups of columns should be processed faster. Output must stay identical for whole and partial groups and for any image height.

Today, when `maskSet` is present, `FilterColumns` lays a group's bytes and alpha out side by side. It then fills each column down its alpha column with strided steps, and that path handles every group. For a full group (`lb == kLanes`), I want to turn the columns and their alpha into contiguous byte lines and fill each one with `FillOpaqueBytes` at step 1. Then `BytesToLanes` packs the filled lines back into `data`. I declare `ColumnsToLines` in this header next to the fill helpers. It uses a 16×16 SSE2 transpose over blocks of sixteen rows and a scalar tail for the remaining rows. The SIMD block assumes 16 lanes, so I need to confirm that `kLanes` is 16.

Partial groups stay on the existing path. I also need to check that `m_lineBlock` holds three blocks of `h * kLanes` bytes. The test should compare against the reference plane blur at width 70, so there are partial groups. It should use heights 61, 16 and 7, covering a partial tail, an exact block and a tail only. Distances 1 and 4 cover the direct and recursive filters, and alpha gaps go inside the blob.